Rendering currently reaches the controller through a link pointer stored inside the plugin state, and it sends levels one channel at a time. The output should be handed to rendering explicitly, and each frame's levels should go out together as a single frame. That way the output no longer lives in the analysis state, and whatever receives the levels gets them frame by frame.

Today RenderFrame takes the state, the TimedLevel, the HDC and the RECT. The inner Render finds the output through state.Link, checks IsOpen, and calls SetLevel once per enabled channel. It also sends the zero owed to each disabled channel that has ZeroPending set. The object sets state_.Link in FinalConstruct and clears it in FinalRelease, so PluginState carries a pointer that doesn't belong to the analysis. I'll drop that pointer. Instead, RenderFrame gains a LevelSink* parameter placed right after the state, and it passes the sink on to Render. The caller supplies link_.get(). I'm passing a pointer rather than a reference because a missing sink still has to behave like a closed port: the error text is drawn and the owed zeros stay owed.

The E_POINTER checks on a null frame, dc or rect should stay as they are. SendLevels now collects the levels into an array and calls SendFrame once. The settings functions lose their dependence on state.Link too, but those are in other files. Tests should cover four cases. With an open sink, one SendFrame call arrives carrying enabled channels plus pending zeros, and ZeroPending is cleared. With a closed sink or a null sink, nothing is sent and ZeroPending is kept. With a null argument, the result is E_POINTER.